The rocket base's collision box no longer matches its mesh. It is too short and too shallow, so objects rest on or pass through the visible model wrongly. The collider should fit the rocket base as it is drawn now. Separately, some lathed surfaces render with faces facing the wrong way.

In the Entries() table, the rocket_base entry uses a "box" collider with size {0.5, 0.4, 0.6} and offset {0.0, 0.2, 0.0}. The offset is half the height, so the box sits on the ground plane. The rocket base mesh is probably built procedurally, and it now stands taller and reaches deeper than that box. I change the size to {0.5, 0.6, 0.9}. I also move the offset to {0.0, 0.3, 0.0}, which keeps it at half the new height so the bottom still rests at y = 0. The width stays 0.5. The contact_metal contact sound stays as it is. I keep the box shape and don't switch to a cylinder, because the other launcher-type entries like cannon use boxes and a box fits a roughly rectangular base.

In MeshBuilder::Lathe, the second triangle of each quad is emitted as (b, d, c) when profile[i + 1].x > 0. That winds it the opposite way from its neighbour, so it gets culled or lit from the wrong side. Swapping it to (b, c, d) fixes the winding. I still need to check that the first triangle's order agrees with the new one. A test should assert that every triangle from a simple lathed profile has an outward-facing normal. A second check should confirm that the rocket base collider's height equals twice its offset y.